Reading the commits of a large fetch answer is slow, because the whole answer is parsed into one document before any commit is read. A faster reader is wanted. For every answer, it must give exactly the same commits, or exactly the same error, as today.

Today readCommits parses the whole body into a JSON document and then builds each CommitDTO from it. For a big history that means a full in-memory tree next to the DTOs. I want a reader that goes through the answer as a stream and builds each commit as its members go by. A reader that accepts only a narrow form and rejects everything else would be simpler, but it would change behaviour for answers the server may legitimately send. So the streamed path takes only the plain form. Anything outside it goes to the whole-document reader, which I keep and declare as readCommitsDocument so it can be called and tested directly.

Repeated members must still follow last-one-wins, for both "commits" and "totalCount". The same goes for escapes in member names, unknown nested members, nulls, lone surrogates, \u0000, broken UTF-8, truncation, and what requireTotalCount demands. The test runs both readers over many such bodies. It compares the commits with their dates exactly to the bit, and the error kind and text.